Texts with around a thousand distinct tokens cannot use the per-thread zeroed slot table, which holds only 1024 slots. So each numbering of such a text zeroes a fresh table from the arena. The per-thread table should be large enough to cover these texts too, while summary pairs stay as fast as now.

Today ThreadSlots holds kCount = 1024 slots of 32 bytes each. TokenNumbering borrows that table only when its initial capacity fits in 1024. Any larger text falls back to arena.allocate_zeroed, which pays for zeroing every time. I am raising kCount to 4096 (128 KiB), so a text of a thousand distinct tokens fits in the thread's table at a quarter load. I am also updating the header comment to say so.

A summary pair should still use only the first 1024 slots. The numbering then sets its own capacity_ and shift_ smaller than the table and zeroes back only the slots it filled, so the rest stays clean. Alongside this, TokenNumbering now borrows whenever the table is free, and initial_capacity no longer stops at 256 distinct tokens. Tests should cover three cases: a summary pair and a thousand-token text each borrow the table and leave it all zero; two numberings at once on one thread; and growth past 4096 slots.